Weekdays and weekends are both plain small integers today, so one silently passes for the other. A weekend written as a hex mask such as 0x30 is hard to read and easy to get wrong. An ISO weekday number like 6 (Saturday) used where a weekend is expected compiles and quietly means Tuesday and Wednesday. I want weekdays and weekends to be distinct types that say which days they mean, so that a mix-up fails to build. The calendar tests should state weekends by naming their days, and the existing behaviour and bit layout must stay as they are.

Right now `Weekday` and `Weekend` are both aliases for `std::uint8_t`. A weekend is a mask in which bit (ISO weekday − 1) is set, `kSatSun` is 0x60, and `weekend_mask` turns a list of weekday numbers into a mask. The calendar tests build weekends straight from literals: 0x30 for a Friday–Saturday weekend, 0x20 for Saturday alone, 0x7f for every day, 0x10 and 0x40 for Friday and Sunday in the union test, and 0 for no weekend in `with_weekend`. All of these are correct. But nothing in the types stops a weekday number from going where a mask belongs, or the reverse. The constants `kMon`..`kSun` in the test helpers are bare integers too. The predicates in the built-in rules compare `d.value % 7` against magic residues and rely on the comment that day 0 is a Tuesday.

The fix is to make `Weekday` an enum class and `Weekend` a class of its own, in its own header. Callers then say which days they mean, and conversions stop happening implicitly. I could keep the integer alias and just add named mask constants. That would leave the original trap in place, because a weekday number would still convert into a weekend without complaint. Real types are the only way to get the compiler to reject the mistake.

Once those types change, every literal mask in this test file stops compiling, so each one has to be rewritten in terms of days. 0x30 becomes `Weekend{kFri, kSat}`. 0x20 becomes `Weekend{kSat}`. The all-days case becomes `Weekend{kWeekdays}`, built from the new array of all seven weekdays. 0 becomes a default `Weekend{}`. The builder's constructor and `with_weekend` take the typed value. `kMon` and the other helper constants become aliases of the enum values, so the tests that already use them should read the same.

I need to preserve the edge cases these tests exist to pin. An empty weekend means every day is a business day; that is the `no_weekend` check on 2024-07-06. A weekend of all seven days means no business day anywhere, so `next_business_day` returns nullopt at `Date{0}` and at `kMaxDay`. A second `with_weekend` replaces the first instead of merging with it: Saturday followed by Monday leaves Sunday 2024-07-07 a business day. Substitute shifts still belong to Saturday and Sunday whatever the weekend is, so under a Friday–Saturday weekend, Forward on Friday stays put. A Sunday that is not a weekend day gets no substitute.

The union test needs a little more care. The joined weekend should compare equal to `Weekend{kFri, kSun}`. That argument has to sit in parentheses, because the braced comma would otherwise split the macro arguments. I also want the raw layout pinned, so I will assert that `bits()` is still 0x50. Other code probably depends on bit (weekday − 1), for example the day table's weekday words and any stored or Python-facing masks. A typed equality check alone would not catch a change in that encoding.

Beyond this file, the rest of the project has to move together with it. The day table should index its weekday words through `Date::weekday()` instead of hand-computed offsets. `Calendar::is_weekend` should call `contains`. The rules file should compare `d.weekday()` against named days instead of residues mod 7. Any bindings or recipe code that build weekends from integers still need a look.